When an Italian voice reads a pronunciation that uses the r or rr phones, the r comes out as espeak-ng's English approximant instead of an Italian trill. The long rr of a word like "terra" is also wrong. Italian prons should sound Italian, so both phones need correcting.

The kItalianPhones table maps the phone "r" to espeak-ng's "r" and "rr" to "rr". In espeak-ng's Italian phoneme set, "r" is the English approximant, so every Italian r in a composed pron sounds English. The phoneme that actually gives the Italian r is "R", and espeak-ng spells the long geminate of "terra" as "R*". The right fix is to remap only these two entries in the table. I could special-case r where the pron is composed, but the table is the one place that says which espeak symbol a phone stands for, so that is where the change belongs. I also want a short comment there, because "R" over "r" looks like a typo.

The test to add runs a pron through the Italian voice. "t eh 1 rr a" should produce "t'ER*a", which matches how espeak-ng reads "terra" from plain text. That ties the mapping to espeak's own output rather than to a guess. The existing "f i 1 ll o" case should keep passing unchanged.